Saving the parameter panel quietly changes any field text that is not valid UTF-8: each bad byte is written as U+FFFD. When the file loads back, the field no longer holds what the user typed, and nothing says so. Saving should refuse such a text instead, with an error that names the field, so nothing is silently lost or altered.

Today SaveParameters runs each field's text through ValidUtf8 before putting it into the JSON. That keeps the output valid JSON, because JSON holds only UTF-8, but it swaps every bad byte for U+FFFD. A text like "7\xfe" in Bore is saved and loads back as "7" followed by the replacement character. The save looks successful, yet the round trip is not faithful. Replacing is the wrong fix. Escaping the bytes some other way would need a format change that the loader would also have to understand. So I reject the text. I check it with FirstInvalidUtf8 and, when it finds a problem, throw ParameterFileError with the message "The text of field \"<name>\" is not UTF-8 text and cannot be saved". For a valid text, I move it into the JSON unchanged.

The Fail helper sits in an anonymous namespace below SaveParameters, so I move it above so saving can use it too. Because the throw happens inside the field loop, I should check whether callers of SaveParameters write partial output or expect it never to throw. Those callers probably need a look. The header comment should say that it throws. The existing test expected the U+FFFD round trip. It now has to pin down that saving Bore "7\xfe" throws exactly that message.